After a conversion, updating the category file starts by reading every record of QMART.DBF back from disk, front to back. That includes the records this same run has just written. On a large import this adds a second full pass over data the converter already had in memory. The category list should come out the same, but only the records that were in the catalog before the run should be read from the table. Separately, a failed record count on the open catalog should stop the run with an error rather than go into the size check.

Today `run_converter` adds `table_count(files.table)` to `source.count()` and checks the sum against `kCatalogMaxRecords`. It then runs `convert_records` and calls `write_category_list()` with no arguments. That function reopens QMART and reads CATEGORY for records 1 to `table_count`, which includes everything just appended. `convert_records` already builds each record's key: it pads `padded` to `kCatalogKeyLength` with blanks and copies it into `key`. The category list reads the same 15-character blank-padded field. So I can keep those padded bytes per record as it is stored and hand them over, instead of reading them back. The catch is that `table_count` can return a negative value. The current sum does not check for that, so I also check `kept < 0` before the limit test.

I split the count into `kept`, the records present before the run, and `added`, one entry per record this run stores. I pass both to `write_category_list`. The category side reads records 1 to `kept` from disk and appends `added` after them, which keeps the slots in record-number order so the index walk can still look up by number. I considered putting a flag on the existing read loop to stop early. That still needs the new categories from somewhere, so passing them along is cleaner. A shared `StoredCategory` type in the header replaces the file-local `Category` array. I reserve `added` to `source.count()` up front.

Edge cases: if the table's count after reopening is not exactly `kept + added.size()`, the category step should report the catalog as unreadable rather than mislabel records. A failed conversion returns before the category step, so a partly filled `added` is never used. Tests should check three things: an append run gives the same QMART.CAT as a full read would; a fresh run with `kept` equal to zero works; and a count mismatch gives `CatalogUnreadable`.